Rebuilding the alternate groups against a database server is slow. The rebuild handles one group at a time, and every statement for every group waits on the server, so a brand with many groups spends most of its time on round trips. I want the rebuild to wait on the server only a few times in all when the connection allows it. The groups must still end exactly as they do now, including groups whose outcome depends on the order they are taken in. A link the server refuses partway through must also end the run the same way as today.

Today RebuildAltGX walks the queue with NextHead. For each head it opens a transaction, yields to the window, shows the part number, loads the group, saves its AltG7 and FacD7 rows through SaveAltGFacD, dequeues and commits. Every one of those steps but the yield and the part number is a separate trip to the server. The cost grows with the number of groups rather than with the amount of data, and on a remote server that dominates the run.

My plan is to pull the body of that loop into one function that rebuilds the next group, and to keep it unchanged as the statement-by-statement path. RebuildAltGX then tries a set-based rebuild first, only when the connection reports that it sends checked calls. If that is unavailable or declines, it falls back to the per-group loop. I could tune the loop itself, for example by batching the dequeues or merging transactions. That would still cost round trips per group and would change the per-group commit boundaries the loop relies on, so keeping the loop intact as the reference behaviour and adding a separate path seems cleaner.

The hard part is equivalence, because the outcome of a group can depend on which part heads it. A chain where 31 lists 32 and 32 lists 33, or a pair like 34 and 35 that list each other with different factories, can end differently depending on which head comes first. So the set path has to take heads in the database's order, as NextHead does. The data also has awkward rows the set path must handle the same way:
- a link to a part that does not exist (99),
- placeholder links to 0 and links from part 0,
- duplicate AltG7 and FacD7 rows,
- a group whose factories collapse to one once the join to Fac and duplicates are dropped.

Failure is the other edge. If the server refuses a link in the middle of the rebuild, both paths must stop with the failure message. The groups handled before it must stay rebuilt, matching the per-group commits.

The tests need several updates. The shared table list that runs compare has to include AltGX, or the comparison misses it. I'll add a seeding helper that writes these groups, with an optional chain set for the order-dependent cases and an extra factory 4. The run that compares the file database with the server should seed the groups on both sides whenever it passes the rebuild option. BothWays needs a rebuild flag that sets chkLikelAt on the recording window, so both the by-set and statement-by-statement runs actually rebuild.

The new test seeds the shop, the counter and the chained groups, then runs both ways and checks they end alike. A second pass installs a PostgreSQL trigger that rejects the AltG7 insert where NEW.AltID = 32 and expects both runs to end with the failure message and the same rows. With no refusal it also checks that the by-set run makes fewer than a quarter of the statement-by-statement round trips. That pins down that the new path really avoids waiting per group, not just that it is correct.